The catalog and measurement screens put colour emoji in their labels and buttons: a clock on the offline banner, a ruler, a cart, a floppy disk, a gift box and a crossed-out cloud. These render inconsistently or as missing glyphs on some systems. Replace them with plain monochrome symbols, and keep the tests matching what the screens show.

The module catalog screen builds its stale/offline banner by putting a clock emoji before the translated "mk.staleCatalog" text, and the test checks that the "catalog-error-text" label starts with that clock plus "Offline — catalog as of ". Because the emoji comes from a colour emoji font, it probably falls back unpredictably depending on the installed fonts. I am changing the stale prefix to the plain "↻" arrow. The non-stale "⊘" prefix stays as it is. The same cleanup covers the empty-grid cloud mark (now "⊘"), the wrap component marker (now "◈"), and the measurement panel's fixed-dimension note, save and use-in-order prefixes.

The test compares the banner by literal prefix, so it has to move to "↻ Offline — catalog as of " along with the code. I am keeping startsWith and not checking the whole string, because the rest of the text holds a formatted cache time that varies. The assertion should only confirm that the new glyph and the translated wording appear together at the front of the label. An edit to the translation would still break it, which is the point.